When a skinned window sits several levels deep as a child inside another window tree, keyboard messages sent to it should reach its paint manager's accelerators and pre-message filters exactly once. The return value should report whether a handler consumed the message. Nested child skins must behave like top-level ones so their shortcuts neither get lost nor fire twice.

CPaintManagerUI::TranslateMessage dispatches a message to the pre-message filters and translate accelerators of the manager that owns the target window. The existing test covers a top-level case. It checks that a manager initialised twice with another window registers once, so an accelerator that declines gets exactly one call. What probably still needs a look is how the dispatch walks up from a child window. If it climbs the parent chain and also matches managers along the way, or matches the same manager by both its own HWND and an ancestor, a deeply nested skinned child could either be skipped or have its handlers run twice. I want the lookup to find the manager for the target window, or the nearest managed ancestor, and call each handler once.

The test builds a window tree with a middle child under w2 and a deeper child under that, then inits a manager on the deepest one. It registers one accelerator and one filter and sends WM_KEYDOWN to the deep window. Both calls counts must be 1, and TranslateMessage must return false while handlers decline. Setting acc.answer to 0 must then make TranslateMessage return true, which pins down that an accelerator result of 0 means the message is consumed.